Subtitle files that are not in UTF-8 cannot be rendered today. This includes UTF-16 files and legacy code-page files such as Cyrillic windows-1251 or Japanese Shift_JIS, which are common in the wild. Users need a way to state a file's encoding. Without one, it should be detected. When decoding still fails, the error should say what encoding the file was read as and how to name a different one. A successful run should report which encoding was used.

Right now RunSubtitles reads the whole file and passes the bytes to DecodeTextFile. That returns a Decoded with text and an error, and on error the only message is "'input' is not valid: …". The decoder takes no hint from the user, so the caller cannot choose an encoding. The decoder also reports nothing about what it tried, so a failure gives no clue about why the bytes were rejected or what to do about it.

I plan to replace that call with a decoder in a new text_encoding header. It takes the user's choice from options.encoding, which the new --encoding option for the subtitles command fills in. It returns a DecodedFile that carries the encoding it settled on and how it reached that result. Per the option's help text, detection checks in order: a byte-order mark, NUL bytes in the pattern UTF-16 produces, valid UTF-8, and finally a guessed code page.

I will format encoding and how into one string, and only when an encoding is present. If detection never got that far, the failure message drops the "read as" part instead of printing an empty name. Every decoding failure ends with a pointer to --encoding NAME. The final status line gains the encoding string in parentheses after the input name.

Tests should pin down several things. A UTF-16LE file with a BOM should render. A windows-1251 file should render when the encoding is given. A bad or unknown name should produce the new failure wording. When the encoding is empty, the message should omit "read as". DecodeTextFile's other callers still need a check.